The selection index takes two files with the same key as holding the same bytes, and it does so on every storage. That fails where the change time does not move with every write, where inode numbers are reused or swapped, or where the storage's clock differs from the tool's. On such storage a file edited in place can keep its key and be skipped wrongly. The index should be used only where the storage actually keeps these guarantees. The settling time should also grow with any clock difference.

The comment on FileKey states flatly that the status-change time moves whenever the bytes change and that no tool can set it back. That is true on ordinary local file systems and false elsewhere. FAT and exFAT in the kernel report their creation time as the change time. FUSE FAT has been seen to swap inode numbers. A storage with its own clock makes the fixed settling window in SelectionIndex::settled too short, because it compares against our clock. Each of these lets a changed file pass as unchanged.

So the assumptions become checked, once per run, before the index is trusted. A probe file sits beside the repack folder, never in the unpack folder. Its modification time is set back a day, and its change time must stay at the moment of that change and is compared with our clock. The distance between the two clocks widens the settling time. That means settled, serialize and write take the settling time as a parameter instead of the constant. FAT and exFAT are refused by their type, since a fresh probe cannot tell creation from change. The inode assumption gets no separate check, because the storage known to break it fails the first check. A write through a MAP_SHARED map to a page that is still dirty moves neither time; I record that as a known limit in the comment. A test fakes a clock 60 s ahead. A file written 2.1 s before the run is then indexed as having no marker, and one written just before is absent from the index.